When the tool writes into a disk image file, it cannot tell whether the kernel already exposes part of that file through a loop device, for example one attached with losetup at an offset and size limit. Partitions on the image are already protected as claimed regions. A loop device backed by the same file bypasses that protection, so a write could corrupt data that something is using through the loop device. The tool should find every loop device backed by the target file and learn which byte range of the file each one covers, so those ranges can be guarded too.

Today this file can list a disk's kernel partitions from sysfs and can look up a partition node by its start sector, but it has nothing for loop devices. An image file can be exposed as /dev/loopN, possibly only a slice of it, and the code has no way to notice this. I want a function that, given the file's device and inode, returns each loop device backed by that file. For each one it should give the dev_t, the node path, the offset into the file, and the size in bytes, so callers can treat that stretch of the file like a claimed device.

The obvious approach is to walk /sys/block for entries whose names start with "loop". Only a bound device has a readable loop/backing_file. From the same directory I can read dev as major:minor, loop/offset, and size, which counts 512-byte sectors. The risky part is matching on the backing_file name. That name can be stale if the file was renamed or deleted, and it may belong to another mount namespace, so a plain string compare against our path could report the wrong file. So I match by identity. If I can open the node, I ask LOOP_GET_STATUS64 and compare lo_inode and lo_device. If opening fails, for example without permission, I fall back to stat on the sysfs name in our own namespace. I open with O_NONBLOCK and O_CLOEXEC, and I close the descriptor before deciding.

For edge cases: an unbound loop device, or any sysfs read that fails to parse, is skipped rather than treated as an error. If /sys/block is missing, the result is simply empty. A device that exists only as a partial view of the file, set up with an offset and size limit, still comes back with the right offset and byte count.

The declarations go in the header next to the partition helpers. The test loop-device helper needs a way to attach just a slice, meaning losetup with --offset and --sizelimit and without --partscan. The test should attach a slice of an image at a known offset and length, then check that lookup by the image's st_dev and st_ino returns that node with exactly that offset and byte count. It should also check that a different file's inode returns nothing.